When one digest algorithm is refused on this system, for example MD5 on a FIPS-restricted host, the whole analysis fails today. Instead, that row should stay empty and the other digests should still be computed. Afterwards, a single message should name the file and each digest that cannot be computed here.

This file is the test double for digests, HoldableDigests. Today it can only return DigestOutcome::ok with fakeDigest, or DigestOutcome::failed for the one kind set through the fail-at setter. The session is gaining an unavailable path: DigestRun emits unavailable, the session leaves that row blank, moves on, and shows one combined message at the end. So the fake needs a way to make any number of kinds unavailable, each with its own reason. The existing single failAt slot cannot do that, because the session test marks both MD5 and SHA-256 unavailable. I am adding a QHash from kind to reason, filled under the same mutex as the other state.

For ordering, the fail check stays first, so a configured failure still wins over an unavailable entry for the same kind. Unavailable kinds return DigestOutcome::unavailable with the stored reason, and every other kind still returns ok. The new session test has to pin down several things. CRC32 and SHA-1 rows still show their fake digests. The MD5 and SHA-256 rows end up empty. Exactly one message names the path and both reasons in order. Finally, the session is no longer running.